Several test files each carry their own copy of the code that runs the program in a throwaway home folder and writes scratch files. The copies have drifted apart: some leave out XDG_DATA_HOME, and some ignore write failures. The tests need one shared, consistent way to launch the program and handle files, so each test runs it the same way.

This test file defines its own Run struct and a sentara() helper. The helper builds an environment that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the given home and sets QT_QPA_PLATFORM to offscreen. It then starts SENTARA_EXE, waits up to 30 s, and leaves status at -1 if the wait fails. The file also has its own write_file(), which writes without checking whether the open or the write worked. Another test has nearly the same helper but sets no XDG_DATA_HOME, and it reads status and output even after a timed-out wait. The import test has yet another write_file. Every copy is a chance for one test to run the program differently from the others.

I'll put ProgramRun, run_program, program_environment, write_file and read_file in the shared test helper that already holds Fixture and sqlite_shell. Here, Run becomes an alias for ProgramRun and sentara() becomes a one-line wrapper. That keeps every existing call site in this file unchanged. The shared write_file returns an empty path when the open fails or fewer bytes are written, so callers can check the result. The other two copies of the helpers also need to be removed, and I should look for any remaining ones. The existing tests are enough to confirm that the program still runs the same way with XDG_DATA_HOME set.